When a label printer is set up, "Imprimir…" should ask which printer to use. It should offer that label printer, the system printer dialog, or cancel. The English interface needs translations for the new prompt and for the system-printer choice. Without them, Spanish text shows up untranslated in the English UI.

The English translation table maps Spanish source strings to English. It already has "Impresora del sistema" → "System printer", but not "Impresora del sistema…" with an ellipsis. The print flow is gaining a choice dialog, titled "Imprimir", that asks "¿En qué impresora se imprime la etiqueta?". Its buttons are the configured label printer (for example "Mostrador (ZPL II)"), "Impresora del sistema…" and "Cancelar". The question and the ellipsis button are new strings with no English entries, so an English user would see Spanish.

I'm adding two entries next to the existing system-printer line. The first is "Impresora del sistema…" → "System printer…"; the ellipsis matters because it means a further dialog follows. The second is the question → "Which printer should print the label?". I keep the plain "Impresora del sistema" entry, since it is probably still used elsewhere. "Imprimir" and "Cancelar" probably already have entries, but that needs a check. The printer-name button is built from user data and is not translated. A test could look up both new strings in the table and check the English results.